Every control tick, the filter cut-off of each sounding voice is worked out again from its inputs. This involves a power of two per voice. It happens even when a held note has settled on its sustain level and nothing it depends on is moving. That is wasted work on the audio thread. A voice's cut-off should be worked out only when one of its inputs changes: the base cut-off, key tracking, envelope level, envelope depth or the filter LFO. The sound must stay exactly the same. A test should confirm this.

Today `updateVoiceFilters` calls `voiceCutoff(base, keyMult, envLevel, envOctaves, lfoHz)` for every active voice on every tick. Only afterwards does `filterMemo_` spare the tangent when the cut-off comes out unchanged. So the coefficient is already memoised, but the cut-off that feeds it is not. I want a second per-lane memo ahead of it. It keeps the five inputs and the cut-off they gave, and recomputes only when the inputs differ. This mirrors the pattern already used one step later, and it is cheaper than trying to track which parameter moved.

The comparison should be on values, not bits. With no filter LFO, the LFO offset can be +0 or −0 depending on the LFO's sign. Both give the same cut-off, so a bitwise compare would recompute for nothing. Value equality also means a NaN input never matches and is simply recomputed, which keeps today's behaviour. A defaulted `operator==` on a small struct gives me this. A `filled` flag covers the first use of a lane. I'll add a counter, `cutoffsWorkedOut`, and expose it through the probe so tests can see how often the work happens.

The test holds a note for ten seconds so the envelope settles. It then runs another second and expects the counter not to move, with `g` equal to a value computed independently from the public mapping helpers. After one change to `vcfFreq` and four ticks, I expect exactly one more recompute and a matching `g`. With `vcfLfo` turned up, ten ticks should mean ten recomputes, since the LFO moves `lfoHz` on every tick.